The terminal simulator shows what state the SCM1 and PWM1 drivers end up in, but not which control calls the software under test actually made to get there, or in what order. A test cannot tell whether the LED was switched on and off again, or which calls came back with which reply. I want a `calls SCM1|PWM1` command that lists a driver's control calls since `up`, oldest first, with their replies. While here, the simulator's event names and SCM codes should come from the platform's own driver header, so the simulator cannot silently drift from it.

Today the two device servers in the Terminal constructor hand each request straight to `scm_.handle` or `pwm_.handle` and return the reply. Nothing is kept. Afterwards the only thing left to inspect is the driver state, which collapses history: an LED turned on then off looks the same as one never touched, and a repeated Bluetooth reset shows up only as a count. The data a test needs exists only for the length of one lambda call.

I'll keep the drivers as they are, pure request-to-reply handlers over their state, and do the recording in the Terminal, where both servers are wired up. Each lambda calls `handle`, hands the request and reply to a per-device `sim::CallJournal` (`scm_calls_`, `pwm_calls_`), then returns the reply unchanged. Recording after `handle` means the journal sees exactly what the client got back. Building this into ScmDriver and PwmDriver separately would duplicate the same bookkeeping and mix test visibility into the device logic. The device server handlers probably run on a server thread while `calls` runs on the command path, so the journal has to guard its own storage; that still needs a look in CallJournal. The members are declared before the servers, so they are built before any request can arrive.

The new `calls` command accepts exactly one argument, `SCM1` or `PWM1`, and anything else returns the usage text. It formats each journal with a per-device parameter, 4 for SCM1 and 6 for PWM1; what that number controls belongs to CallJournal's format. If the device was not brought up because `options.scm` or `options.pwm` was off, the journal is simply empty and the command still succeeds with empty output. That seems more honest than an error, though a test should fix whichever behaviour is chosen. The command goes into `kCommands`, the header declaration, and the usage text with the "oldest first" wording.

At the same time I'm replacing the literal event names in `press`, `power` and `battery_warning` with the constants from ScmDriver.h, such as `GM_CHANGE_EVENT_NAME` and `AC_ON_EVENT_NAME`. DriverEvents already drops its own `kDriverEventNames` list and sizes its handle array by `DRIVER_EVENT_COUNT`. The SCM device likewise moves from its private `scm_code` values to the `IOCTL_SCM_*` codes and `SCM_GM_STATUS_SIZE`. With that, an event the Terminal signals and the event a driver opens come from one spelling. `signal_event` takes a `const wchar_t*`, so those constants must be wide strings. The Terminal header switches its include from scm_driver.h to the renamed scm_device.h.

Tests should check several things. A client that sends LED on then LED off to SCM1 should see both listed in that order with their replies. A GM status call should show its one-byte output. PWM1 calls should appear under `calls PWM1` and never under SCM1. `calls` with no argument, with `COM1`, or with an extra word should return usage. The existing press, power and battery-warning tests should still wake the drivers' event waits, which confirms the shared names match.